The fake keyboard window used in tests records only one dwell indicator, a single target and fill level, and each new call overwrites it. Tests therefore cannot tell whether an old bar was cleared when the pointer moved to another button, or whether the logic drew a bar on nothing or on a cell without a button. The fake also finds menu items by their enum value instead of their row in the popup menu, and it cannot report layouts that ask for a new client size. Tests need to see all of these.

Right now `ShowDwellProgress` stores one `dwell_target_` and one `dwell_permille_`, so only the last call counts. If the logic starts a bar on cell 2 and then one on cell 4, the fake cannot say whether cell 2's bar was ever set back to zero. It also accepts any target without complaint. I plan to keep a list of target and permille pairs. A repeated target updates its entry, and a new target is appended, so order of first showing is kept. I use a list rather than a map because I do not want to depend on `PointerTarget` having an ordering; equality is enough. Reading a target that was never shown gives 0. The bars that show now are the entries above zero, so a bar drawn back to 0 counts as cleared.

A call aimed at `Kind::Nothing`, or at a button cell where `HasButton` is false, goes to `misaddressed_calls_` and is not stored. That matches how the fake already treats bad cells.

The popup menu is now built from a table, so the enum value need not match the row. Both `SetMenuItemChecked` and `menu_item_checked` should go through `platform::MenuRow`. `menu_checked_` must be as large as the menu has rows, or `.at` will throw. `SetGeometry` should count requests whose `client` differs from the current one, separately from `geometry_changes_`. Tests should check that a bar left behind reads 0 and drops out of the shown bars, that a bar on nothing counts as misaddressed, and that press and release end a dwell.